Seeking in files whose key frames are far apart is unreliable. A transport stream has no key-frame index, and a variable-rate MP4 with B-frames can have only a couple of key frames. In both, a seek should land on the nearest key frame at or before the target, or, for a forward seek, on the first one at or after it when there is one. Decoding should then carry on normally from that frame.

LastErrMsg also gets overwritten by whatever line was logged last, debug chatter included. It should instead give the reason an operation failed.

Right now ReportError stores its text in FLastErrMsg for every level before logging it. So a debug line such as the "currunt position … bytes" message that Seek logs replaces whatever real error came before it. LoadAVLib and LoadFile also write FLastErrMsg directly for their own failures, such as "Unknown input format:" and "could not find codec parameters". That works, but it sits outside any rule about which message wins.

I want a precedence rule that lives in one place. Errors and warnings always become LastErrMsg. Debug lines are only logged. An information line such as "stream eof reached." becomes LastErrMsg only if the running operation has not already reported an error or warning. That needs a notion of "the running operation", and operations nest: Seek calls the private SeekTo, and a load or decode may call other public paths. So I add a small RAII guard, TOperation, that bumps FOperationDepth. Only the outermost guard resets FLastErrLevel to INT32_MAX, which means nothing has been reported yet. The reset clears the level, not the text, so a message from an earlier operation can still be read until something newer replaces it. For failures that are not logged, SetLastError stores the text at LevelError, and LoadAVLib and LoadFile switch to it. That way a later information line in the same operation cannot override them.

For seeking, Seek becomes a thin call to SeekTo with AAllowEarlier set. I could instead keep relying on the library's seek and trust where it lands. In a transport stream without an index that position is probably not a key frame, or not the right one. So after the library seek I read the decoded stream's packets myself.

SeekKeyFrame searches forward for the first key frame at or after the target. If there is none, or when searching backward with AAllowEarlier, it takes the last key frame at or before the target. If the target lies before the first key frame, it takes the file's first key frame, using SeekToStart. ReadToKeyFrame does the reading. Because of B-frames, it keeps going until a packet that decodes after the limit arrives, rather than stopping at the first later timestamp it sees. The packets from the chosen key frame onward go into FHeld, and the next Decode consumes them instead of seeking again, since a second seek could land somewhere else. The outcomes are ksFound, ksPassed when no key frame fits where asked, and ksEnd when the stream has no key frame at all.

Supporting changes follow from that. FHeld is a deque of unique_ptr with a TPacketFree deleter, which probably calls av_packet_free. DropHeldPackets empties it in CloseFile, and probably at the start of every new seek. Decode has to feed from FHeld before it reads the file. The header needs <deque>.

The tests need fixtures with sparse key frames. The first is an 8 s transport stream with key frames at 0 and 2.92 s. The second is an 8 s variable-rate MP4 with B-frames and key frames at 0 and 1 s. The seek cases are:
- In the transport stream, 5.06 s and 7.59 s land on 2.92 s in both directions.
- In the transport stream, 2 s lands on 0 when seeking backward and on 2.92 s when seeking forward.
- In the MP4, 0.5 s seeking forward lands on 1 s, and 2 s, 4 s and 6 s land on 1 s.

Each case checks that the first decoded frame is a key frame, and that the next decoded frame is a non-key frame with a later PTS. After a backward seek to 3 s and one Decode, DecodeNextKeyFrame must fail. A second test turns on debug logging and checks that LastErrMsg holds the reason for a failure, not a diagnostic line logged after it.